The CLI source is out of step with the project's formatting rules. Some lines run past the column limit, and some constructs are laid out in a way the formatter would not produce. The command operand table in the argument parser is the worst case. The usage text is another: two string literals are joined around the fleet usage text inside a single return statement, and the continuation layout is hard to read. The aim is to make the code match the formatter's output without changing behaviour. The help text and the parsing results must come out exactly as they do now.

Today `operand_count` holds a static map from command name to an (at least, at most) pair. Its first row packs five entries, with uneven padding between them, and runs wider than the other rows. The entries themselves are fine. I only need to re-wrap them into evenly aligned rows of four and keep every key and bound as it is: "check" and "fleet" take {0, -1}, "inspect" takes {2, 2}, and so on. Because the map is looked up with `at`, any typo in a key would turn into a throw at runtime, so I copy the keys exactly.

`usage_text` currently builds its return value as one QStringLiteral, plus `fleet::fleet_usage_text()`, plus a second QStringLiteral, all inside one return expression. That shape forces the formatter into an awkward hanging indent in the middle of the literal. I could re-indent it by hand, but the formatter would keep fighting that. Instead I split the text into two named locals, `commands` and `discovery`, and end with `return commands + fleet::fleet_usage_text() + discovery;`. The concatenation order stays the same, and so does each literal's content. The first one still ends with the "tool LABEL" line and its newline, and the second still begins with the "discover" line. The output is therefore byte-for-byte identical.

The same reflow is happening in the fleet files and the benchmark, and I am changing no logic in this file. The useful test compares the output of `usage_text()` against the current text, or at least checks that the fleet section sits between the "tool" line and the "discover" line. A test should also check a few operand counts, such as "inspect" requiring exactly 2 operands and "fleet" accepting any number.